Some damaged PDFs still fail to save after we blank their unreadable objects. When a broken object stream claims object 0 in its table, repair lists object 0 as an ordinary stored object. The writer then stops when it reaches it. Such files should save normally, with object 0 back at the head of the free list.

Today blankUnreadableObjects works out which objects cannot be read, re-checks the xref length because a repair can change it, and then replaces each unreadable object with null through pdf_update_object. It never looks at object 0. Object 0 is never a real object; it heads the free list. A repair that scans a damaged object stream can still record entry 0 as type 'n' or 'o'. The writer reads every object listed that way, starting from 0, and stops at it. Blanking 0 to null would still leave it listed as in use, so I reset the xref entry itself. I drop any cached obj, set the type to 'f' and gen to 65535, and zero ofs and stm_ofs. Inside guarded, a missing entry or an entry that is already free is left as it is.

I count the freed entry as one blanked object so callers see that something changed. The loop over unreadable objects stays the same. A test should use a file whose object stream claims object 0. It should check that, once repaired, the file saves, entry 0 is free with gen 65535, and the count includes it. A clean file should report no change to entry 0.